The island's tutorial note image is generated at 460×104 and described only as the parchment note of a level's tutorial. It should be a 300×170 note for the island's lessons, described as sitting at the top left of the board, so the asset fits where the game shows it.

In IslandFamilyArt::Add the catalog registers ui + "tutorial_note.png" at 460 by 104. Its description is generic, about "a level's tutorial", and TutorialNote draws into that canvas. That wide, short strip does not match how the island presents its lessons, which the description should tie to the top left of the board. So I'm changing the registered size to 300 by 170 and rewording the description. The catalog entry carries both the size and the description, so they have to change together. I'm keeping the same file name and the same drawing callback.

TutorialNote probably lays itself out from the canvas it is given. I still need to check it against a 300×170 canvas, since text or a border sized for the old strip could crop or overflow. Whatever places or scales the note in the game also deserves a look to confirm it expects the new shape. The only test worth writing checks that the generated image comes out at the new dimensions.